The version-info code no longer lives under the dialogs folder; it now sits with the other window logic. The version-block tests still include the old header paths and no longer build. The Word helper also draws a sign-conversion warning under stricter warnings. Both need fixing so the tests compile cleanly again.

This test file checks how the version string is read from a built binary. It includes VersionBlock.h and VersionInfo.h from ui/dialogs. Those headers now live under windowlogic, so I point the includes there. I keep the test in step with the new layout and do not restore the old paths. The other users, such as the About dialog and the main program, are updated the same way, and probably nothing else in this file depends on the old location.

The Word helper reads a little-endian 16-bit value from the byte buffer. In b[at] | (b[at + 1] << 8), both bytes are promoted to int, so the result is an int that is then returned as unsigned. That implicit sign change probably trips a sign-conversion warning, like the other casts being added across the project. An explicit static_cast to unsigned states the intent and leaves the value as it was, since two promoted bytes cannot produce a negative. Dword builds on Word and needs no change. The existing assertions on parsed words and the version string should pass unchanged.